The arrival finder ("打开") builds and runs its own criteria panel, with its own query, open, cancel and reset buttons, the criteria copied into the list's filter by hand, and its own sums and bill types. It should work like the other criteria-driven report windows. Then it behaves the same as they do, and fixes to shared criteria handling reach it too.

Today TBuyFinderFrm derives from TaFrm and does everything itself. It creates its criteria grid in CreateCriteria, copies the values into the list's TBuyWhere in CopyCriteria, and wires btnQuery, btnOpen, btnCancel and btnReset to QueryClick, OpenClick and ResetClick. It also keeps a TBuyBillSums and a TBuyTypeSet of its own. That is the same query, open-on-row and reset logic the shared criteria frame provides. The new shared criteria support declares each criterion by kind (from-date, lookup, choice, flag, link) and has an Assign that copies same-named fields, nulls included. That likely covers what CopyCriteria does by hand. So I base the class on TCriteriaFrm from reports/frame/CriteriaFrm.h and drop the duplicated buttons, slots and private members. I keep the edit and combo members for now.

The grid member becomes a TksDBGrid. TBuyBillSums stays forward-declared, probably for the remaining public members. The .cpp needs rework to feed criteria and the list to the base class. I need to check how TCriteriaFrm expects double click and OK to close on the current row, and that reset still clears every field. The test should pin down the kinds and field order of the criteria, and that Assign copies values and nulls.